Element sets read from OMM records are not checked for plausibility the way two-line sets are. An OMM record with, say, an impossible eccentricity or mean motion is accepted and only fails later, or quietly gives wrong predictions. OMM input should be refused by the same rules as two-line sets. The message should name the offending field by its OMM key, since that is what the user sees in the file. The drag term (B*) should also be held with the orbital elements rather than as a conversion-only extra, because the orbit models may now use it.

Today SatRecordFromOmm reads the required and optional OMM keys into the record. It fills SatName from the object name, or from the designator or catalogue number, and hands the record back in out.Record with no further judgement. The only faults it can raise come from missing or unreadable keys. The two-line reader is gaining a plausibility pass, CheckElementSet over the ElementSet. That leaves OMM as a side door: a CSV, JSON or XML record carries the same numbers but skips the check. Both formats should go through the one check, so a satellite cannot be accepted in one form and refused in the other.

I call CheckElementSet on the finished ElementSet just before the record is moved out. On a fault I fill out.Fault and return without setting the record. The check names fields as ElementSet does (Inclination, RAAN, EpochMeanAnomaly, Decay and so on), and the reader's issue type says an OMM key should be used for OMM data. So I map those names onto the matching OmmKey and print it through OmmKeyName. That way the message points at the column or tag the user actually wrote. I could add a key-naming hook to the check itself, but that would pull OMM knowledge into code meant to serve both formats. A small table local to this file keeps that knowledge here. Any field name the table does not know passes through unchanged, so a new check on another field still produces a readable message rather than an empty one.

The drag term moves alongside. It used to live in record.Extras.Bstar, described as something kept only for conversion. Now the two-line reader stores it in Elements.BStar, probably because an SGP4 model is coming and needs B*. It also belongs among the numbers the check can judge. So the optional-field table writes B* into e.BStar. OmmFromSatRecord and FormatTleLines read it from there too, otherwise converted files would silently lose the value. MeanMotionDdot stays in Extras, as no model uses it.

The order matters a little. The check runs after all keys are read and after the name is settled. A refused record nevertheless does not hand its name and catalogue number to whoever reports the fault, since out.Record is left unset. It also runs after the missing-key faults, so a record lacking a required key is reported for that first and is not sent into the check half-filled.

I still need to look at the rest of the project for readers of Extras.Bstar: the JSON and XML paths, the CSV writer, and any tests that build a SatRecord by hand. Any of them left on the old member would no longer compile once it goes.

Tests should pin down several things. An OMM record with a bad eccentricity, or another out-of-range field, yields a fault whose field is the OMM key name and not the ElementSet name, and it yields no record. A Decay fault maps to the mean-motion-derivative key. A valid record keeps BSTAR through a round trip OMM → record → OMM, and it appears in the drag columns of the formatted line 1.